A display connected to the caller-ID server can send messages as fast as it likes. Every one is relayed to all the other displays and written to the activity log, so a single faulty or abusive display can swamp the others and fill the log. Each display's messages should be capped at a few per second, with calls still reaching everyone. A flood should be logged once per burst, not once per message, and the same message text should be logged at most once a minute.

Right now `handleLine` takes any non-blank message line from a display, broadcasts it with the current date and time, and emits `messageRelayed` for every one. The network service writes each of those to the activity log. Nothing limits rate or repetition, so a flood fans out to every display and into the log line for line. The fix belongs in the server. Dropping messages on the sending side is not possible, because the sender is the peer doing the flooding.

I'll move relaying into a per-client helper that counts messages in a one-second window tied to the injectable `Clock`, and drops anything past a small per-second constant. A drop should be reported once per burst through a new signal that the network service logs, and the burst should end only after a whole second with no drops. Logging is deduplicated separately from relaying: repeated text still goes to every display, but `messageRelayed` fires at most once a minute per text. The hash of reported texts has to be pruned now and then so it cannot grow without bound. A clock that goes backwards has to be handled too, with negative differences resetting the window or counting by their size. The test should drive a fake clock and pin several things: only five messages get through per second, a call still reaches displays during a flood, a burst that runs on into the next second is reported once, a quiet second ends the burst, and the same text is reported again only after 60 seconds.